When SQL on a server calls one of the engine's stored PL/SQL functions, each argument has to be a literal or one of the statement's own parameters. An argument computed from those, such as ":n - 1" or "v * 2", is rejected. That breaks recursion through SQL: the recursion_through_sql block case is skipped on servers for this reason. Such arguments should be accepted. A call in a CASE branch the engine can decide should run only when that branch is taken, so a function that calls itself through SQL stops.

Today an EngineCall::Argument holds either a literal or an index into the statement's params. runEngineCalls then builds the arguments from the bound values and calls the function once, before the statement runs. Anything the translator cannot reduce to those two forms is rejected. Recursion fails twice over. First, the recursive argument is computed, so it cannot be expressed. Second, even if it could be, the call would run unconditionally before the statement, so a function that calls itself from a CASE branch would never reach its base case.

I want a third kind of argument: a callback that reads the bound params and returns the value. A value() helper picks whichever of the three kinds is set. The call also gets an optional `when` predicate, and runs() treats an unset predicate as "always run". The translator builds that predicate from the CASE conditions it can evaluate in the engine, together with the earlier branches it has already decided. Where a branch cannot be decided, the call keeps the outer guard, so it still runs as before. In the session, a call that does not run binds NULL to its parameter and marks it bound.

Tests to add: drop the server skip for recursion_through_sql, and add a case where the untaken branch would divide by zero (1 / (v - 3)) while the taken branch passes v * 2 and -v.